When a certificate's to-be-signed part is encoded with the older SHA-1/RSA signature algorithm 1.3.14.3.2.29 and no parameters, the parameters field is left out entirely. Other RSA algorithms get an explicit NULL there. We want this algorithm handled the same way, so that certificates assembled and signed from their parts come out in the usual form, parse, and chain to their root.

Right now write_alg fills in an empty algorithm parameter with an explicit DER NULL only when the OID starts with "1.2.840.113549.1.1.". Everything else, ECDSA included, gets no parameters. szOID_OIWSEC_sha1RSASign (1.3.14.3.2.29) is RSA as well, but it lives under a different arc, so it lands in the "leave it out" branch. Callers that sign a certificate with it, the way CryptSignHash-based code does, get a to-be-signed part in a form RSA algorithm identifiers don't normally take. I'll add an exact match on that one OID next to the prefix check. I won't widen the prefix, because 1.3.14.3.2.* also holds non-RSA OIDs. The same helper writes both the signature algorithm and the public key algorithm, so both pick up the change. Non-empty parameters keep going through one_element as they do now.

The header comment describing the NULL rule needs to name the extra OID too. For the test, I'll decode a real certificate's to-be-signed part and switch its algorithm to sha1RSASign with empty parameters. Then I re-encode it, sign it with OpenSSL SHA-1/RSA, and reverse the signature into CryptoAPI byte order. After wrapping it with X509_CERT, the result should parse, keep that OID, and build a two-element chain with no error status against a trusted RSA root.